Today the game only takes answers from the mouse, the computer keyboard and MIDI inputs. Someone playing an acoustic instrument or singing has no way in. We want notes picked up by a microphone to answer the cards. The transposition setting should apply to these notes, as it does for MIDI. The player should be able to switch this on and choose a device, with the system default as an option. If the microphone is refused, the reason should be shown. The background tune must pause while the game listens, because the microphone would otherwise hear it.

Today `Form_Load` turns the music on straight from `settings_.backgroundMusic`. `changeSettings` calls `setMusicOn` only when that one flag changes. Key sources are mouse buttons (negative numbers), the computer keys (`kComputerKeys`, 0) and MIDI inputs (positive numbers). `keyDown` sounds a press unless it comes from MIDI with echo off. For a microphone I need a source number that can never clash with a MIDI input number. `std::numeric_limits<int>::max()` works as `kMicrophone`. `isMidiSource` then has to exclude it, since it is positive.

Two separate settings now affect the music. So I stop calling `setMusicOn` on each change and add a small `followMusic`. It works out "music wanted and not listening", compares that with `musicOn_`, the last value told to the sound, and calls `setMusicOn` only when they differ. I base the pause on `microphoneListening_`, not on the microphone setting. That way a refused microphone does not silence the tune for no reason. At load there is no listening yet, and the sound has to be set up before capture starts, because the two share a system. So `Form_Load` starts the music as `backgroundMusic && !microphoneOn`, sets up audio, and only then calls `listenToMicrophone`. If listening then fails, `followMusic` turns the music back on.

`listenToMicrophone` first lets go of any key the microphone holds. If the setting is on, it asks `services_.microphone.listen` for the chosen device. The returned string is the problem: empty means it listens, anything else goes to stderr as "quavix: …" and is kept for the menu to show. If the setting is off and it was listening, it calls `listen(std::nullopt)`. I only re-run this when `microphoneOn` or `microphoneDevice` changes, so unrelated settings do not reopen capture. `Form_Unload` also stops listening.

`microphoneNote` gets a sounding pitch, or none. Each call replaces the previous note: let go, then press the key for `writtenNote(transposition, note)` if there is one. A note that arrives after listening stopped may already be queued, so it is dropped when `microphoneListening_` is false. Unlike MIDI, this source has no note-off that must find the key its note-on pressed. A transposition change can therefore simply let go of the microphone's key, next to the MIDI sources. Microphone presses never sound: the note is already in the room, and the synthesiser would feed back into the microphone.

Tests should pin down several things. Heard notes land on the written key for each transposition and send no MIDI. Letting go works. A fresh hearing answers a new card. Changing the device re-listens and releases the held key. A refusal is printed and exposed, and a note during it changes nothing. Switching off clears the problem. The sequence of devices listened to and of music on/off calls should be exact. The settings file and the band menu also need the new fields. Those changes live elsewhere and still need checking.